Nothing currently checks, from the running program, that a choice made on each page of the Options sheet is still there after the program is closed and started again. A page could lose a setting on OK, or fail to write it to the engine's settings, and no test would notice. The Apply button's state also goes unchecked: it should stay grey until something changes and become enabled once a value is changed. I want a test that drives the real program with real clicks on every page, presses OK, restarts it, and confirms that each page shows what was chosen.

The existing program-level test in this file checks that settings changed in the sheet reach the engine. It does not cover a full round trip: pick values on every page, accept with OK, quit, start again, and read them back. A page can pass the first half and still fail on reload. For example, it might write a value the engine later ignores, or it might read back a default instead of the stored value. Only a restart shows that.

I will run the program twice in one test. In the first run I open the options sheet, get the tab control through PSM_GETTABCONTROL, and click one control per row. The rows are the Unlimited box on the first page, the two music-file choices on the second, folder watching on the third, the now-playing page and the song log on the fourth, and standard mixing on the fifth. After each click I wait for the check state to settle. I also wait for Apply, the sheet's button with id 0x3021, to become enabled. Before the first click I expect it to be grey. Then I press Enter to hit OK, wait for the sheet to go, post WM_CLOSE to the main window, and expect the program to exit with code 0. In the second run I do not click anything. I only read BM_GETCHECK and compare it with the expected state. For most rows that is checked. For "update music files" it is unchecked, because the click clears a box that probably starts checked.

Pages are created the first time they are shown, and on a busy machine a tab click can arrive while the sheet is still working and be lost. So I need a helper that clicks the tab and then polls until three things hold: the current page exists, the tab control's selection is that tab, and the control is present. It gives up and clicks again a few times before returning null. The test asserts that result is non-null, so a page that never appears fails clearly instead of hanging. I prefer a real click over sending PSM_SETCURSEL, because the point is to exercise the sheet the way a user does.

The now-playing flags need care. The engine probably keeps a now-playing or log enabled flag only when the source, destination and log-directory paths are already set. Without them the box could reload unchecked and the test would fail for the wrong reason. So before the runs I write those three path strings into the engine's settings key with reg.exe. I use harmless placeholder paths such as C:\windows for the log directory.

To avoid leaking state between tests, I delete the program profile and every engine value the test touches both before and after the runs. That includes the path values at the end. Otherwise leftovers from one run could make the next run pass by accident, or change what other tests see. The values in question are the profile cache size, mix type, modify-music-files, catalog auto-update and the two now-playing flags.

What the test should pin down is this: Apply starts disabled and any single change enables it, and after OK and a restart each page shows exactly the state that was clicked. SCOPED_TRACE on both the run and the row name should make any failure point straight at the page and control that lost its value.